The tables that exercise the JSON reading helpers (string, int and bool lookups through a JsonPointer, with a fallback) have grown long. Many rows check the same behaviour twice: a second float that formats like the first, a second word that fails to parse like the first, two capitalisations of "true", several containers that all fall back the same way. The sample document carries keys that exist only for these repeats. I want the tables cut to one clear case per behaviour, with the sample document trimmed to match, so a reader can see at a glance what each helper promises. No behaviour should be left untested.

Today one shared `sample()` document feeds three table-driven tests: `JsonGetString`, `JsonGetInt` and `JsonGetBool`. Each row pairs a pointer string with an expected value, or with the fallback ("FB", 99, or nullopt). The tables have grown by accretion. `/half` and `/two_half` both check that a non-integral double prints with six decimals, and `/one_float` checks the same thing for a whole-valued double. `/letters` and `/mixed` and `/trailing` all check that non-numeric text falls back in the int reader. `/upper` and `/capital` both check case-insensitive "true". On the bool side, `/object`, `/array` and `/bytes` all check that a container or binary value falls back, and `/seven`, `/minus_one` and `/big` all check that a nonzero integer is true.

Nothing is broken. The cost is that the tables are hard to scan, and each duplicate pins the same behaviour twice. That makes any future change to a helper noisier than it needs to be. Some rows also look redundant with other coverage. `/array/01` and `/seven/x` are probably covered by the pointer parsing tests. `/array/5` adds nothing beyond `/array/2` and `/missing`. I should confirm that the pointer tests really do cover leading zeros and indexing into a scalar before I drop those two rows.

My rule is to keep exactly one row per distinct path through each helper. For strings that means a plain string, a negative, an unsigned maximum, a formatted double, an integer, fallbacks for bool, null, containers and missing keys, and one representative each for a bad array index, an out-of-range index and indexing into a string. For ints I keep the boundary rows `/int_max`, `/int_min`, `/below_min`, `/huge` and `/above_int_max`. I also keep every malformed-text variant that is genuinely different (sign, space, plus, empty, dash, trailing, mixed) and `/three` for a whole-valued double. I drop `/half`, because `/three` already shows that doubles are refused. For bool I keep true and false literals, zero and nonzero integers, zero and nonzero doubles, the accepted texts ("TRUE", "1"), the rejected texts ("0", "yes", ""), and one null, one container and one missing key.

Once the rows go, the sample keys used only by them should go too: `two_half`, `one_float`, `letters`, `capital` and `minus_one`. I will re-flow the raw JSON literal so it still reads cleanly. `bytes` stays assigned from `binary_value()`, since it may still be read by other tests in the file, and I need to check that. `object` and `big` are still used by the string table, so they remain in the document.

The alternative would be to leave the tables alone and only add comments grouping the rows. That keeps the noise and doesn't make the intent any clearer. Splitting each helper into many small named tests would be clearer per case, but it would multiply the boilerplate that the table form exists to avoid. Pruning keeps the structure and sharpens it.

After pruning, the tests should still pin the edges that matter: the signed 64-bit limits and one step beyond each, leading sign, whitespace and plus rejection in int parsing, six-decimal double formatting, case-insensitive "true" paired with the rejection of "yes", and fallback for null, containers and missing paths. In a nearby status document test I am also moving from comparing serialized strings to comparing parsed Json values. That comparison no longer depends on key order or indentation, which is in the same spirit of stating only what the test means to check.